A second start of the player should hand its files to the running window and raise it. It does not do this reliably. The running instance is found in a folder that may be named before the program's names are set. It also accepts hand-overs before its main window exists, so early arrivals can be lost. Later starts should find it under the right name, and every hand-over should be handled.

Right now `instance_` is a plain `SingleInstance` member of `CPlayerApp`, so it is built with the app object. Its socket folder is named after the program's names, and the member is probably built before those names are set, so it can compute the wrong folder. `InitInstance` also calls `Listen()` straight after `FindPreviousInstance`. That happens before the settings, the frame and the document exist, and before `filesDropped` and `activateRequested` are connected. A later start that connects in that window emits into nothing, and its files are dropped without a trace.

I will make `instance_` a `std::unique_ptr<SingleInstance>` and create it at the top of `InitInstance`, once the names are set. The early return for a handed-over start stays where it is, so no setting is touched. `Listen()` moves to after both connections, so the frame is ready for anything that arrives. I will connect `activateRequested` before `filesDropped`, to match the idea that a hand-over raises the window and names follow as a drop. Whether `SingleInstance` really emits them in that order still needs a look. The header changes to the pointer type, and any other use of `instance_` needs `->`. A test should check two things: the socket folder follows the program's names, and a hand-over made just after `Listen()` reaches `OnDropFiles` and raises the frame.